In a SystemVerilog formatter, a `genvar` declaration is lined up in one table with the wire and logic declarations next to it. Its name column then forces odd padding on neighbouring nets, so the output looks wrong. A genvar should stand on its own, and the nets and variables around it should align only among themselves.

Right now `run_key` gives every VAR_DECL the same RunKey as its kind, alongside ENUM_VARIANT, STRUCT_MEMBER, PARAM_DECL and the rest. A `genvar j;` parses as a VAR_DECL too, so it joins the same run as `wire [blocks_p:0] ci_local;` and `logic a;`. Its name then takes part in the column layout it has no business in. To fix this I give VAR_DECL its own case. It looks at the first significant child of the node, and if that is a GENVAR_KW the key's kind becomes GENVAR_KW. Otherwise the key stays VAR_DECL. Adjacent genvars can then still line up with each other, but never with nets.

I prefer this to skipping genvars outright through the `skip` path, because that would also stop genvars from aligning among themselves. If the node has no first child, `first` is empty and the key falls back to VAR_DECL. I also keep the leading 0 field that the other kinds use, so only the kind changes. A test should pin down a module with `genvar j;` followed by a wire and a logic. The genvar has to stay untouched, and `a` has to line up under `ci_local` at width 80.